The helper that reads back a background's map, and draws what the background shows, reads whatever index the tile position works out to. It never checks whether that index lies inside the map bytes. When the area asked for reaches past the end of the map, it reads out of bounds. This happens for affine maps, screen-block maps and plain maps alike. Past the map, the helper should show nothing rather than read memory the map doesn't own.

MapEntry turns a tile position into an index and reads the map with no check. For kMapAffine it indexes res.map directly, one byte an entry. For the other layouts it calls Word16(res.map, at), first remapping the index into 32x32 blocks when the layout is kMapScreenBlock. ShowBackground calls MapEntry for every pixel of a w x h area, dividing by 8. So if w or h reaches beyond what the map holds, the read runs off the end of res.map. That could happen with a screen-block map whose width is not a multiple of 32, or with a caller asking for more than the map covers.

My fix is to check the index inside MapEntry, once, against the map's byte size. Affine needs at < size. Word entries need their second byte to fit, so 2*at+1 < size. When the index is out of range, MapEntry returns a sentinel, kNoEntry, which is all bits set and can't be a real 8- or 16-bit entry. ShowBackground skips those pixels, so they keep whatever the output already holds there, probably transparent. I'm not clamping w and h in ShowBackground, because the screen-block remap makes it hard to know ahead of time which positions fall outside the map. A test should read a map over an area larger than the map, in each layout, and expect the extra pixels to stay at their initial value.